The tomography reconstruction now runs its iterations only on the pixels that chords cross, and switches to a whole-image iteration once any value stops being finite. Nothing in the tests shows that this still returns exactly what the reconstruction as written would return. I want a test asserting bit-for-bit agreement with a plain dense computation. It should cover grids around the lane width, pixels crossed by one or by many chords, several regularisation weights including awkward ones, and signals that stay finite, grow huge, or start out NaN or infinite. Any divergence would otherwise go unnoticed.

The existing tomography checks compare against `dense_reconstruct`, which runs the projected iteration through Eigen. Eigen chooses its own summation order, so it cannot serve as a bit-exact reference for grids large enough to skip the normal-matrix path. The kernel now keeps slots for only the crossed pixels. Slots are grouped by how many chords pass through them and padded to whole lane groups. When something is not finite, the kernel hands over to `iterate`, which works on whole images. Every one of those choices has to leave the result unchanged, and that is the claim I need to pin down.

I want a plain reference that does nothing clever. It fills a dense m×n matrix from `geometry_row`, sums the squared norm chord by chord in pixel order, and forms h = Aᵀb. Each of the 1000 iterations forms y with β = k/(k+3), computes z = A·y over every pixel in ascending order, then Aᵀz over every chord in ascending order. It takes the step 1/((s+λ)+1e-10) and clamps to zero. The reason a sparse kernel can match this at all is that the zero elements it skips contribute products of zero that leave a sum unchanged. That holds only while every value is finite. Once a value is infinite or NaN, 0·inf becomes NaN and spreads through the dense product. That spread is what the handover has to reproduce, so the reference must really be dense and in ascending order, not an Eigen expression.

For comparison I use `memcmp` on the whole vector rather than `==`, because NaN results must match bit for bit and NaN never compares equal. When a case fails I print the res, λ and signal name to stderr. That needs `<cstdio>` and `<cstring>`.

The inputs need to reach the edge cases. I use two fans of nine chords, one from an outboard port and one from the top, so pixels are crossed by anywhere from one to many chords. I add a chord of length zero and one that lies wholly outside the grid. For res I take 4, 5, 7, 8, 9, 16 and 21, which straddle the lane width and exercise the padding. For λ I take 0.1, 0, −0.5 and infinity. A negative weight makes the iteration grow until, partway through, an extrapolated y overflows. That forces the mid-run handover, which a signal that is non-finite from the start would never exercise. The signals are ordinary, negative, huge at 1e306, 1.7e308 near the largest double, and a NaN or an infinity placed on chord 3. At res 21 with huge signals, a chord sum of finite values probably overflows first, which is another route into the non-finite branch.

Tiny grids take the normal-matrix path, which sums in Eigen's order and is already covered by the existing checks. So for every case I assert that pixel_count² > 2·non_zero. That keeps each case on the path this test is meant to guard, and if a threshold moves the test fails loudly instead of quietly testing the wrong thing.

Apart from that, the new check has to be called from `main` after `check_tomography`. I am also rewrapping one overlong `CHECK_TEXT` line in `check_sensors` without changing its text. The test should pin down exact equality of every output bit across all res, λ and signal combinations, including the NaN and infinity outcomes.